The self-opening write `write_direkt` cannot actually be used: calls to it fail to link or are rejected as ambiguous, even though a body exists in the file. Callers, in this file and probably elsewhere, need it to open the configuration database and write a tag's value.

Right now `write_direkt` is declared at file scope with external linkage, but its only body sits inside an anonymous namespace further down. Those are two different functions. Any call made before the anonymous namespace binds to the file-scope one, which has no definition, so the link fails. Calls placed after it see both names and are ambiguous. I could make both internal by wrapping the declaration in the anonymous namespace too. But the comment and the plain declaration read like the public self-opening entry point, and other files probably call it; that still needs a look. So I define it once, at the declaration site, with external linkage, and drop the anonymous-namespace copy.

The body stays as it is. It calls `open_config`. When that fails, it reports `SQLITE_CANTOPEN` with "unable to open database file" and returns false. Otherwise it hands off to `write_string`. That function is defined later in the file, so I need to confirm it is already declared above this point. A test should call `write_direkt` and check that it links and writes the row. A second test should check that it returns false and reports when the database cannot be opened.